The keyed archive reader rejects a whole archive when an instance has a key whose value is an object of a class it does not know, or a date. A record that never decodes that key should still load, and the key should read as missing.

Today the comment on KeyedUnarchiver promises an error whenever a class is unknown or a Date sits among the objects. Decoding an instance runs every key's value through valueOfKey, so one foreign object under an unused key fails the whole read. The platform's own unarchiver would make that object for a class it has, and a record that never asks for the key would never notice it. So I leave such keys out of the Instance without looking into the object they refer to. Keeping them as opaque placeholders would be the other choice, but the callers have no use for them, and reading them could raise errors the platform would never raise.

The reader stays strict elsewhere. The root or an array element of an unknown class is still an error, and so is a Date as an array element. Array and string classes, and the classes in instanceClasses, are still decoded. References that are out of range are not skipped and still go the normal route. I rewrite the class comment to match this, and I name the integer-wider-than-64-bits case now that I list the errors. Tests should pin down three things. A date key or an unknown-class key on an instance reads as missing. An unknown root or array element still fails with code 4864. A dangling UID under a key still fails.